The benchmark program treats the numbering run and the conversion pass as one unit: both are compiled in together or not at all. That no longer fits, because the engine can now gain these features one at a time. With only one present, the bench either fails to build or has to leave out a part that could already be measured. Each part should be benchmarked as soon as its own engine feature exists, and not otherwise. The source should also be wrapped to the narrower line width the rest of the project is moving to.

Right now one preprocessor switch controls three things: the include of bench/engine_contenders.h, the renameReps helper, and the whole block holding benchNumbering and benchConversion. The same switch guards the two calls in run(). So the build can only say "both operations exist" or "neither does". If the build sets that switch while only numbering is implemented, benchConversion refers to engine code that is missing and the build breaks. If the switch is left off, numbering goes unmeasured even though it works.

I want one switch per feature: a numbering switch around benchNumbering and its call, and a conversion switch around benchConversion and its call. I close the shared block after benchNumbering and open a new one for benchConversion. In run() the single guarded pair becomes two separate guarded lines. I could have nested the conversion guard inside the numbering guard, but that would bring back the very coupling I am removing. Two flat, independent guards match how the window section is already handled.

renameReps is used by both functions. If I guard it with only one switch, a build that has just the other feature fails to compile. If I leave it unguarded, a build with neither feature probably warns about an unused function. Guarding it with "either switch defined" covers all four combinations.

The include of engine_contenders.h can no longer hang on the old combined switch, because that switch goes away. I make it unconditional, so whichever sections are compiled in can use it. The header itself still needs a look. If it declares the raw two-pass or one-pass helpers in terms of engine types that only exist with a given feature, it needs matching guards inside it. Otherwise a build with neither feature breaks at the include.

Other pieces have to agree. The build files that used to define the combined switch now have to define the two new ones, based on which engine sources are present. addGrowth still lists the numbering and conversion metric pairs regardless of what was built. It skips a pair when either growth figure is zero, which probably happens when report.find comes back empty, but I need to confirm that the lambda really yields zero for a missing row rather than dereferencing it. parseOptions still accepts "numbering" and "conversion" as parts. When a part is not compiled in, asking for it silently does nothing, which is acceptable for a bench.

While touching the file I also rewrap the long lines: the error messages, the contender initialisers, the addMetric calls, the benchStartup signature, the runtime-folder ternary, the snprintf and the final fprintf. This matches the narrower width being applied elsewhere and leaves behaviour alone. The same applies to the single-line listReps and renameReps bodies, which become ordinary multi-line functions. A test should build the bench four ways: with neither switch, with each one alone, and with both. In each build, a quick run should report rows only for the parts that were compiled in, and the growth step should not fail when the numbering or conversion rows are absent.